When `vza extract` cannot create or finish writing an output file, or `vza create` cannot start an archive, the message's system reason comes from whatever errno holds afterwards. Cleanup calls such as fclose or unlink can overwrite it first. Messages should report the reason of the call that actually failed.

Right now AtomicFile's open, write, descriptor and commit leave errno as it is. The callers in extract and pack zero errno, call the method and then read errno. But commit runs fclose and possibly unlink after a failed fflush, and open runs close and unlink after a failed fdopen. Those later calls can replace the first error, so the text shown is either wrong or "failed". Exposing the raw FILE* through stream() also lets callers write around this bookkeeping, so I am dropping it; anything that still uses stream() needs checking. I want the object to save errno itself at each failure point and offer it through systemError(). It should reset to 0 on open.

In commit only the first failure counts. If fflush fails, that is the reason. A write error recorded earlier keeps its own reason, so a clean flush over a bad stream leaves it alone. The fclose and rename errnos are saved only when everything before them succeeded. The validation refusals in open, such as an empty target or a trailing slash, set nothing, so callers fall back to "failed". ArchiveWriter and DataBuffer get the same accessor, and the callers use it instead of errno. Tests should pin down that after a failed commit or open, systemError() keeps the first errno even though cleanup ran after it.